When a test fails and the harness retries it, listeners learn about the failed tries only after the last try ends, bundled into the test's final result. A listener that records every try as it happens, such as the events file, gets nothing while a flaky test is being retried. If the run is killed partway through, or a retry hangs, the failed tries are lost. Every failed try that is about to be retried should be reported as soon as it ends. The run's end should also say which signal stopped the run early, if one did.

Today each worker thread runs `execute_with_retries` to completion and sends a single `CompletedTest` down the result channel, through `ResultPromise`. `Run::run` receives one message per test, decrements `in_flight`, removes the test from `running_`, and hands it to the formatters. A failed try therefore leaves the worker only when all the tries are done. The retry loop has no hook, so nothing can observe a try in between.

`execute_with_retries` is getting an optional `before_retry` callback, called on the worker thread with the tries so far whenever a failed try is about to run again. Formatters are getting a `try_failed` event with a do-nothing default, and `FanOut` forwards it. In this file I need to carry those intermediate tries from the worker to the run loop. The formatters must be called from the run loop's thread, not the worker's, so the callback should only post a message. I'll wrap the channel's payload in a small struct that holds the `CompletedTest` plus a `retrying` flag, and make the channel carry that struct. I could add a second channel, but then `next_result` would have to wait on two sources, including its deadline-based waiting when workers run concurrently. One channel with a tag keeps the order of events from a worker intact, which matters because a retry notice must come before that test's final result.

In the run loop, a retrying message must not be counted as a finished test. It must not decrement `in_flight`, touch `running_` or the deadlines, or go through `judge_cards`. It should only call `formatter_.try_failed` with the current stamp and counts, check `report_error`, and continue. The counts passed there do not include the test yet, which matches the interface's comment. The callback builds a `CompletedTest` from the id, the desc and a copy of the span, so the worker keeps ownership of its own vector. `ResultPromise` keeps sending non-retrying messages. Its destructor fallback for a thread that dies early must also wrap its value, so it still counts as a final result.

I also need to check `next_result` under the concurrent timeout path. It probably builds a synthesized timed-out result when a deadline passes. That result now has to be a `WorkerMessage` with `retrying` false, and I still need to look at how that code constructs it. A retry notice that arrives after a timed-out test has already been reported would hit `continue` and produce a stray `try_failed` event. That is worth examining, though it is probably harmless.

Separately, `RunEnd` gains a `stopping_signal`, so `run_finished` now passes `interrupt_signal()`. The events file uses it for "stopped_by_signal". Tests should check several things. A test that fails twice and then passes yields two `try_failed` events before its result, and each carries the tries so far. The final counts count the test once. A test that passes on its first try produces no retry event. When the run is interrupted, the signal number appears in the run's end.